When the controller falls silent or the port fails after a fault bit has come on, watch exits with the no-answer status, as if the controller had simply stopped answering. A burn-in bench then takes that for a loose cable and runs the unit again. A fault that was seen should be the result, whatever ended the run.

Today RunWatch returns rc as soon as rc is not kCommandOk. Only on a clean end does it ask tracker.anySeen() to choose between kCommandDiffers and kCommandOk. So a controller that reports a fault and then cuts out gives kCommandNoAnswer, and the fault is lost from the exit status. That is the wrong way round for a burn-in. A controller that drops out after faulting is exactly what the bench is looking for. I'll check anySeen first and return kCommandDiffers whenever it is true. Otherwise I'll return rc, so silence or a failed port with no fault seen still counts as no answer and never as a pass. The bad-output check comes earlier and still wins.

The header comment has to describe the new order. The existing silent-controller test also needs to change. It set a fault and expected kCommandNoAnswer. Its no-fault case should now check that the exit is kCommandNoAnswer, that stdout is empty, and that stderr contains "no status reply for". A further case with a fault and then silence should expect kCommandDiffers.